Dates shown in the merge list need a consistent, compact form: only the date, written as m/d/yy, with no time part. A value that is empty, cannot be read as a date, or falls before 1 January 1900 should show as blank, not as a stray or meaningless date.

MergeSource currently builds the SQL for the merge (markedStatement, which orders by the quote's primary date field and then "ID"). It has nothing for turning a stored date value into text for the merge list, so there is no single place that decides how such a date looks. I want one static helper that takes a QVariant cell value and returns display text. FieldValue::toDayNumber already turns stored values into a day number, and days::toDate turns that into a QDate. Reusing both keeps the list consistent with how the rest of the code reads dates, and avoids writing a second parser on top of QVariant::toDate.

For edge cases, a failed conversion gives an empty string. So does any day number below 2, since day 2 is 1 January 1900; this covers zero and empty values that would otherwise come out as a bogus date around 1899. A fractional time part is dropped by formatting the date alone with "M/d/yy". The header needs a declaration with a short comment. Tests should pin down that day 2 gives "1/1/00", that anything below 2 and an empty QVariant give blank, that single-digit months and days have no leading zero, and that a value with a time fraction shows only its date.